The C++ sources are wrapped at a narrower width than the project's formatting now allows. Lines that would fit are still broken early, even in code that was just touched, such as the Highway boundary-marking kernel and the picture-area drawing calls. This leaves the code base inconsistent and makes clang-format rewrite unrelated lines in later changes. Wanted: every file reformatted to the wider column limit, with no change in behaviour.

In this file, the signature of MarkBoundaries is broken before `width` even though that parameter fits on the first line at the wider limit. Inside the flush lambda of BoundariesAndPairs, the two sums.vertical and sums.horizontal updates break inside the static_cast. The nested GetLane/SumOfLanes/SumsOf8 expressions end up on the next line. Both are leftovers from the narrower column limit. The fix is only to rerun the formatter under the new limit: the parameter list gets refilled, and each accumulation breaks right after `+=` so the whole cast sits on one continuation line. Nothing changes in the tokens, the template parameters, the masking with `nibble`, or the ShiftRight<4>. This is whitespace only.

I could reflow this file alone, but the same stale wrapping is in the picture-area sources and header, the benchmark, and the long-work test lambda. Doing only some files would leave the same churn for the next person. So I run the formatter across the tree in one go and keep it free of any logic change. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and a formatting check on the tree should report nothing after this.